When a model is freed, its per-type missingness matrices are never released. Repeatedly building and freeing models therefore leaks memory. Freeing a model should release those matrices and the array that holds them, and it should also work when they were never allocated.

Right now zv_model_free releases values and several other members. Its own comment lists the per-type arrays type_hsmx, miss_hsmx and H_, but nothing actually frees miss_hsmx or the ZV_NTYPES matrices it probably points to. Each matrix needs its own ruk_hsmx_free, so the loop runs over all ZV_NTYPES entries before the outer array is released with free. I put the NULL test on model->miss_hsmx into the loop condition. That way a model that never allocated the array skips the loop, and free(NULL) afterwards does nothing. I still need to check whether ruk_hsmx_free tolerates a NULL slot, in case only some types were filled. Setting the pointer to NULL afterwards matches how values is handled and keeps a second free harmless.

The include for ruk_hsmx.h brings in the free routine. I'm also adding zvMiss.h, probably where the missingness setup lives. type_hsmx and H_ probably need the same treatment, and I should check whether either is already freed elsewhere. A test should build a model whose missingness matrices are populated, free it under a leak checker and see no leaks. It should also free a model whose miss_hsmx is NULL without crashing.